The printed Bill of Material lists its lines, but the staged print rows do not carry the cost roll-up the BOM screen shows. That roll-up is the production cost, the rejection, overhead and margin amounts, and the rounded total. Without it, the printout's summary figures cannot match the screen, or may not add up to the printed total. The print should carry the same roll-up as the screen, rounded the same way, so the printed amounts add up to the printed total.

Today stage_bomm_lines copies the job card's bomm rows into the private staging table, with their rej_perc, overhead_perc, margin and total_cost, inside a transaction. Nothing computes the summary figures. A report working them out from the raw columns would probably round differently from the screen, so the printed parts could disagree with the printed total. The screen seems to use compute_roll_up from the costing module, so I want to reuse it rather than rebuild the arithmetic in SQL or in the report.

In the same transaction, after staging, I read one summary query. It takes the sum of famt where the grey column is non-blank after trimming, else tamt, and the percentages from the job card's first bomm row by id. I round the production cost to two decimals the way it is displayed, by passing the sum through format_amount and val, before handing it to compute_roll_up. That way the figures derive from the cost as shown. I then write the production cost, rejection, overhead, margin and rounded total into every staged row using plain_number_text. The staging table probably needs prod_cost, rej_amt, over_amt, margin_amt and shown_cost columns, and the report layout has to print them; both still need a look.

Edge cases: a job card with no lines gives a NULL sum and NULL percentages. I assume val turns those into zero, and the UPDATE then touches no rows anyway. A test should stage a card whose line amounts have more than two decimals. It should check that the staged amounts equal what the screen shows and that the parts sum to the rounded total.